The simulator's main window has almost nothing for debugging. There are no commands to toggle a breakpoint on the caret's line, clear all breakpoints, or run to the cursor. Nothing shows the stack. The RAM list cannot switch to a wide hex-and-ASCII layout. Notes from the simulation, such as what Step Back cannot undo, never reach the status bar. Keyboard users also have no way to move between the editor, registers, RAM list and Output pane: F6 and Shift+F6 should cycle through them. Students stepping through a program need all of this.

Right now `createDocks` builds only the Output and Ram & Registers docks, and `barOf` maps only those two view commands to a dock. The frame marks an error line itself by calling `view_->driver().markLine(line, true)` in the output sink. The view already emits running changes and pace reports. It has no channel to the status bar for short notes, and the frame has no handlers for breakpoint or pane commands. The command ids now exist, and the other pieces are in place: the view can toggle and clear breakpoints, run to the cursor, show a stack and take edits, and the panel can switch to wide rows. The frame has to wire them together.

For the stack I add a `StackPanel` in its own dock named "Stack". I split it vertically under the register dock so the two sit together on the right, and I hand it to the view with `setStackPanel`. The stack dock also joins the visibility loop so its View menu check stays current, and `barOf` maps `kViewStack` to it. Wide memory is a checkable toggle: `onWideMemory` flips `registers_->setWideRows`, and `wideMemoryShown` reports the current state. Error marking now goes through `view_->markErrorLine` rather than straight to the driver. The view now owns the breakpoint flags on lines, so it is probably the right place to decide how an error mark relates to them. The view's `noteShown` signal goes straight to `statusBar()->showMessage`.

In `onDebugCommand` I send each of the three ids to the view. Run to Cursor runs the program, so a close can be requested while it is going. I take the existing `closeAfterRun_` with `std::exchange` after the command and post the close as a queued call, so the run has fully unwound before the window closes. I do this for every debug command, not only Run to Cursor, because the exchange costs nothing when the flag is unset.

While stepping, the keyboard may be in the execution dialog rather than in the main window. A student there still wants to set breakpoints and move between panes. So I collect the actions for toggle, clear, next pane and previous pane and hand them to the view with `setSteppingActions`. The view can then make them reachable from the dialog. I hand over action objects instead of copying shortcuts, so the menu stays the one place where they are defined.

Pane cycling uses a fixed order: editor, register pane, the RAM list's view, and the output bar's focus proxy. I find the pane that holds the focus widget, itself or as an ancestor, and step forward or back with wrap-around. I try at most four panes. I skip a pane that is not visible to the window, such as one in a hidden dock, and one whose focus policy is `NoFocus`, which is how the registers refuse focus when they take no edits. If no pane holds focus, I start from index 0. F6 then goes to the registers and Shift+F6 to Output. Before setting focus I call `activateWindow`, because the keypress may have come from the execution dialog.

Tests should pin down four things. The Stack dock exists and View Stack toggles it. The wide-memory toggle reports its state. F6 passes over a hidden Output dock and over non-editable registers, and Shift+F6 goes the other way. A close requested during Run to Cursor happens after the run ends. The debugger tests already cover the case where a breakpoint set during a run stops that run.